Clicking Read in the MEC16 window asks, through the real desktop, where to save the data, while the read's start-up runs alongside the window thread. Nothing today checks that this real save dialog still accepts the user's typing while the read is getting going, or that the typed path receives the data. A dialog that ignores the keys would leave the user stuck. I want assurance that the user can type a file name, confirm it, and find the chip's main memory saved at that path, without ever hanging the window.

The existing MEC16 window tests run through a fixture, with window_ and launcher_, and drive the read, check, stop and exit buttons. They do not reach the real dialog provided by kj::QtDesktop together with a read that starts next to the GUI thread. That pairing is where a dialog can go deaf, for example if its event loop or focus is starved while the start-up work runs. So the test builds its own AppContext from a QtDesktop and a factory that returns a SimBridge over the bench programmer slot. It shows a TMEC16_Form with a plain QWidget launcher as parent and clicks BitBtn_RD_MEC16.

To type "as the window system delivers keys", I send the key clicks to the dialog's windowHandle() and not to the widget. Sending them straight to the widget would skip the window-level delivery and focus path, which is the part in question. A 20 ms QTimer polls QApplication::activeModalWidget(). It waits until a dialog with a window handle exists, then sends Ctrl+A, the path one character at a time, and Return. The answered counter makes sure this happens exactly once, so a dialog that is still visible on the next tick is not typed into again. A single-shot giveUp timer closes any modal still open after kHangBoundMs. A deaf dialog then fails the test through the assertions and does not block it. runUntil waits for operation().waitIdle(0).

The test pins down three things: the typist ran once, the read finished, and readFile(path) equals bench.mec16->main(). It needs QApplication, QTest and QWindow included. I still need to check that the test binary links Qt Test and runs under a QApplication rather than a bare QCoreApplication. I also need to check that the dialog QtDesktop opens accepts synthetic keys, since a native platform dialog probably would not.